The program has no activity about the calendar yet. Children can work on the clock and the day, but not on weekdays and months, reading a calendar, converting between days, weeks, months and years, or centuries and millennia. A calendar screen with these four activities is wanted on the start screen, and each activity needs a proper French title.

The function `connues()` returns a static list of known activities. Each entry pairs a key with the French title shown to the child. Today the list stops at the day activities, ending with `matin_apres_midi`, `mots_heure` and `probleme_duree`. The new calendar screen brings four activities: `jours_mois`, `lire_calendrier`, `unites_temps` and `siecles`. Each one needs an entry here. Otherwise any code that looks a key up in this table, such as progress lists or captions, probably finds no title for it. I append the four pairs in the same form as the others, with titles written for a child, for example "Siècles et millénaires".

The keys must match exactly the ones the start screen maps to the "calendrier" drawing in `dessinDe`, and the ones the calendar screen records scores under. A typo would split an activity's progress from its title. A test should check that every key `dessinDe` maps to "calendrier" has a title in `connues()`, and that no key appears twice in the list.